Two tests in the BigTIFF layout-choice suite, the strip-bound test and the tiles-and-separate-planes test, each build the same worst-case inputs by copy and paste. There is a 203×64 bilevel checkerboard of alternating single-pixel runs, a noisy 301×40 RGB image, and a grey copy of that noise. If one copy changes, the two tests can quietly start checking different inputs while both still claim to hold the bound for the worst case. The worst inputs should be defined once and used by both tests, with no change to what either test checks.

Right now both tests open with the same seven lines. Each builds `checker` as a 203-wide, 64-row ie1g bitmap whose rows alternate 0x55 and 0xAA over `RowLength()` bytes. Each takes `noise` from `NoisyRGB(301, 40, 11)` and fills a 301×40 ie8g `noiseGray` from the first 301 bytes of each noise row. The tests then point at these bitmaps from a table of cases. The duplication is the only problem. The point of the suite is that these are the worst inputs for each coding, fax for the checker and byte codings for the noise, so having two definitions invites drift.

A free function returning a single bitmap would not cover this, because three related bitmaps are built together and the grey one is derived from the RGB noise. I'll use a small struct, `TWorstInputs`, with default member initialisers for the three bitmaps and a constructor that does the filling. Member order matters here. `noise` is declared before `noiseGray`, and both exist before the constructor body copies between them, so declaration order gives correct initialisation. I'll keep the comment explaining which coding each input is worst for next to the struct.

To leave the test bodies alone, each test declares `TWorstInputs worst;` and binds the references `checker`, `noise` and `noiseGray` to the members. The case tables keep taking `&checker` and the other two, which now point at members of a local that lives for the whole test, so the pointers stay valid. `TIEBitmap` probably has to be copy- or move-initialisable for `noise = NoisyRGB(...)` as a member initialiser. It already was as a local, so that should hold.

No new test is needed. Both existing tests must still pass with the same inputs, and the pixel values are unchanged: the 0x55/0xAA pattern, the noise seed 11, and the copied grey bytes. Elsewhere the tiff run tests are consolidating their fixture helpers into a shared header, which is the same kind of tidy-up. This file needs nothing from that header.